Reading long daily weather series is slower than it needs to be. Whenever a record starts a year not yet in the series, its block of days is set up more than once. Each new year should be prepared in a single pass, with exactly the same starting values for its days.

When SerieClima::lugar meets a year it has not stored yet, it finds the spot with lower_bound and inserts a fresh Bloque made with std::make_unique<Bloque>(). That form value-initializes. If Bloque has no user-provided constructor, the whole block is probably zeroed first and then each DiaSerie runs its own default member initializers, so every new year's days are written twice. A plain new Bloque default-initializes instead, so only those initializers run, which are the values a day with no record should carry anyway. I keep it wrapped in std::unique_ptr right away, so insertion into dias_ stays exception-safe.

The risk is any member of Bloque or DiaSerie that has no initializer. It would now start indeterminate instead of zero, so I still need to check that every field declares its own default. A test should read a series spanning several years, including years with gaps, and confirm that days never written keep their default values, such as being marked missing, just as before.